The wrapper tests check the 3-D label and 3-D frame wrappers only against property lists typed out by hand in the test. Now that both controls exist and carry their own type libraries, those lists can drift from what the controls actually answer, and nobody would notice. The command button is already checked against the loaded control. The label and frame wrappers should be held to the same standard: every wrapper property resolves to the control's identifier, has a matching property in the control's type library with the right type, and no control property is missing.

Today the label and frame wrappers go through WRAPPER_TABLE_TEST with the hand-written tables kQv3dLabel and kQv3dfrm. That macro only compares the wrapper's property macro against a second list that lives in the test. If a wrapper and its hand table agree but both disagree with the real control, the test passes. Only CQvcm200 has a real check: it registers the libraries from TARVIL_CONTROLS_DIR inside a TempWindowsDirectory and creates the control. It then asks idOfName for each entry, looks the entry up in qvcm200::kMembers, and compares property counts.

The label and frame controls now have type libraries of their own, qv3dlbl::kLabelTypeLib and qv3dfrm::kFrameTypeLib, and the frame has library entry points of its own. So I can do for them what the button test does. Rather than copy that test body twice, I'll turn it into a helper, expectControlMembers, that takes the wrapper's table, the class id and a qv::TypeLibInfo. Then each control is a three-line test. The button moves onto qvcm200::kTypeLib so all three use the same shape, and I need to confirm that object exists with a members range. Once these tests are in place, the hand tables and their WRAPPER_TABLE_TEST lines go. Keeping them would just be a second copy that can rot.

While generalising, I want the checks to be stricter than the button's current ones. The old type check looked for the pair (control type, wrapper type) in kCarriers. That only proves the combination is allowed somewhere, and since each control type maps to exactly one wrapper type, a map is the honest form. So kWrapperTypes maps each qv::ValueType to the one type a wrapper must declare, and I compare with EXPECT_EQ. One edge case: if a control ever uses a ValueType missing from the map, .at throws. gtest reports that as a failure of the test, which is acceptable, but the message is less clear than an expectation.

Three more checks close gaps. A std::set of dispids catches a wrapper listing the same identifier twice, which the count comparison alone could hide if another property were missing. Each matched member must itself be a property, not a method, so a wrapper can't claim a method's id. The count of non-method members must equal the table size, and I do that comparison before the loop with EXPECT so the per-entry failures still appear.

Failure messages stream the Listed entry instead of using SCOPED_TRACE on the name, so the dispid and type show too. I need to check that Listed has an operator<< for gtest to use. The file also needs the frame and label type library headers, and probably <map>, <set> and <algorithm> if nothing pulls them in already.

What the tests pin down: for each of the three controls, loading through the component loader succeeds, every wrapper name resolves to its listed id on the live control, and ids are unique. Each id is a property in the control's type library whose type maps exactly to the wrapper's type, and the control has no property the wrapper lacks. CQv3dText, CQvMarquee and CCmdButton stay on the table tests for now.